After a save or a load, the document records its cells and comment so it can later tell whether the document has been modified. Today that record copies every row at once, so loading a very large table (say a million rows) pays for a full copy even if the user never edits anything. The record of the document's own table should cost nothing until the table is about to change. The modified test should still answer exactly as it does now.

At present `RecordSnapshot` always calls `DocumentSnapshot::record(cells, comment)`, and that copies the rows eagerly. When `cells` is the model's own `m_table->cells()`, the copy is usually wasted, because until the table changes, the table itself is the snapshot. I want to defer the copy. When the caller passes the table's own store, I remember only the comment in an optional and leave `m_snapshot` empty. I take the real copy at the last moment the old rows still exist, which is right before the first change. For that, `CellTable` needs a signal fired before every mutation while the table is unchanged: in `setCell`, `writeCells`, the row and column moves, `changeLines`, and at the start of a rewrite. Inside a rewrite, the writes are already covered by the single emit in `beginRewrite`, so `aboutToWrite` must skip them. An alternative is copy-on-write of the store, but a "before change" hook on the table is simpler and keeps `DocumentSnapshot` untouched.

`IsDocumentModified` has to handle the pending state. For the table itself, only the comment can differ. For another grid, I build a temporary record from the live table and compare against it. `ClearSnapshot`, and recording some other store, must drop the pending comment. Otherwise a later change would overwrite the snapshot. Tests should check that the signal comes before each change with the old contents visible. They should also check that, after an edit or a row insertion, the model compares against the rows from before the first change.